When a user picks a poem on the poetry page and makes a name from it, the name report's 出处 section should list that poem first. Today nothing checks this, and the source cited first may be some other poem. It should hold whether the two given characters sit together in one clause, as 明月 does in 静夜思, or fall in two clauses, as 月思 does. The user expects to see the poem they chose at the top.

buildNameReport takes the store, the surname, the given name, an optional value, a list, and the id of the poem the name came from. It renders a page whose 出处 section names each source in 《》. The promise here is that the chosen poem's title is the first 《…》 after the "<b>出处：</b>" label. That promise depends on how lines are found in the screened text. In PoemLineScreen::screened, blanking a bad sentence turns every two-byte character into kBlank, punctuation included. So a blanked sentence can lose the marks that separate it from the clauses on either side, and the clause boundaries around it probably shift. I want to keep the GBK mark rows, lead bytes 0xA1 through 0xA9, when blanking, and update the header comment to match. Separately, 全部 will skip 宋诗 for speed. That should not affect a poem chosen by id, but the citation order should not depend on which collections are searched.

The test I need is an end-to-end check against the reference data. It looks up the Id of 李白's 静夜思 in ND_全唐诗 and asserts that it is positive. Then it builds a report for 张 with three given names: 明月 (one clause), 月思 (across 举头望明月，低头思故乡), and 思乡 (two characters of one clause, not adjacent). For each, it asserts that 《静夜思》 starts at the first 《 after the label. On failure it prints the given name and a slice of the page. The test goes in its own fixture and namespace block in this file and needs the name_report header.